The scene grid reads every scene reply against whatever the window shows when the reply arrives. A "Clear" confirmation wipes the scenes of the module currently in "Module Addr. :", not the module the "Clear" was sent to. If the field changes while the reply is on its way, the wrong module's scenes disappear. Replies should be applied by the request they answer, and the window should keep working while a request waits. The scene grid tests need to exercise real button clicks over the serial line, including replies that arrive late, such as while "Delete record?" is open.

The SceneGrid fixture never sends a request today. They push frames straight into Comm1ReceiveData and set SpinEdit5 first, because the form takes the module of a ClearScene reply from "Module Addr. :". The frames are fixed: kSetSceneReply and kClearSceneReply both carry module 3 whatever the test meant. That only works because nothing ties a reply to a request. Once replies are matched to what was asked, those tests no longer describe anything real, so the fixture has to drive the buttons.

I am switching the fixture to CapturingForm. It records the serial line and can answer a request at once through serialReply, or later through serialLine.Arrive. A small helper, Answered, sets the module, loads the reply, clicks the button, and clears the reply again. It then asserts that RequestsHeldBecause() is empty, so no request is left waiting. Scene() builds on it and clicks Button7 for "Set". The fixed frames give way to a SceneReply builder that takes the module, the command (02 for Set, 03 for Clear) and a status. The module byte in a reply now matches the module the request went to, which matching will probably depend on.

Feeding raw frames stays possible, but I reject it. It would leave the tests checking the old behaviour: decoding by the current field value. It would also skip the waiting state that the new code introduces. The other test files are moving the same way, with ClickAndWait and serialReply, and Bytes is becoming FromHex, so this file should follow.

The case that matters most is the keyboard delete with a reply arriving under the modal dialog. I click Button13 for module 1 without a reply and check that a request is held. Then the confirmation arrives through Arrive inside whileAsking, while "Delete record?" is open. The record of module 2 must still be the one deleted, although the first row vanished underneath it. The second part clicks "Clear" for module 3 before opening the dialog on that same record. The record clears itself meanwhile, and nothing else may go. Neither case touches SpinEdit5 inside the dialog any more, because the module comes from the request.

In ConfirmedScenesAreStoredAndShown, "Clear" now goes through Button13 to module 3. A failed "Set" (status 05) must store nothing. I am also pinning that a failed "Clear" to module 4 deletes nothing: the one remaining row of module 4 must survive, and I compare the whole row list rather than a count. The missing-database test now sets SpinEdit5 to 3 before Button7, so the request goes to the module whose confirmation the fake reply carries.

Beyond this file, the form code needs to keep each outstanding request, with its module and command, until its reply arrives or its wait ends. The ClearScene handling then has to read the module from there. The other test files are adjusted to the same model in parallel. What these tests must hold is that scenes are stored or cleared by the module the confirmed request went to, and only on success. A reply that arrives during a modal dialog must not redirect which record is deleted, and no request may be left waiting after an immediate answer.